The nesting benchmark's last section, which times the whole command as the user runs it, is out of date. It still measures the old nesting panel, which checks the editor's text synchronously. Checking has since moved to a worker, and the findings now appear in the Problems panel, with tidy as an optional second checker. The benchmark should time what the user actually waits for now: the editor's text checked on the worker with tidy switched off, and the findings listed, laid out and drawn in the Problems panel. That keeps the 10 MB in at most 100 ms target meaningful.

Today benchPanel builds an ExactTextEdit and a NestingPanel on it. Each timed run calls panel.checkDocument() and then processes events so the list is laid out and painted. The printed count comes from panel.findings(). The NestingPanel header is going away in favour of the checker in validator/pagechecker.h and the ProblemsPanel. The main window tests already include those, so the benchmark no longer matches the application and probably no longer builds.

I'll construct a PageChecker the way the editor feeds it. It gets three accessors over the ExactTextEdit: the whole text, the exact length, and the character at a position from its text document. I set PageCheckOptions with tidy false, because tidy is a separate process and the benchmark already times `tidy -q -e` on its own beside the plain scan. Mixing it in here would blur the nesting check's cost. The ProblemsPanel then takes both the editor and the checker. Because checking now finishes asynchronously, each run has to start from a clean state. Otherwise a second checkNow on unchanged text might report Current at once. So I call checker.textReplaced() first, the same thing that happens when a page is shown and its problems are cleared. Then I call checkNow() and spin processEvents with WaitForMoreEvents until status() is PageChecker::Status::Current. One more processEvents then paints the list. The findings count comes from checker.problems().

The file's opening comment should say that the command is timed with tidy off, on the worker, with the findings in the Problems panel. The loop waiting on Current needs a check: if the checker never reaches Current after textReplaced, the benchmark hangs rather than failing. Each input, including the all-"<" case with many findings, should report a findings count in line with the plain scan above it.